The speech benchmarks cover looking up and joining sentences, looking up a dictation line, and the delay from SpeakText to the first sample reaching the device. Nothing measures what happens on the main thread when sounds are stopped. A drill with sound closes the previous key's tone and starts the next one on every keystroke, and that cost is not tracked today. If closing a playing sound blocks the main thread, typing lags and we would not see it. I want figures for closing a tone while it plays, and for one drill key's stop-and-start.

Right now the file times three things, all on the speech path: library lookup and join, dictation-line lookup, and the time until the first sample. AudioOutput has Open, Play, FirstSampleTime and Close. Close can wait on the voice's mutex and condition variable, and it also has to deal with SDL's audio thread, so it could cost real time while a tone is still playing. The output layer is being reworked around the same time (conversion to the device rate, a per-Play serial for done callbacks). A before-and-after figure for the main thread's share is what I need.

I plan to add two benchmarks that use the 0.1 s key tone from sounds/Zeichen/a.wav. The first, BM_CloseWhilePlaying, opens and plays the tone, polls FirstSampleTime every 50 µs so the device is actually running the voice, and then times only Close with manual time. If I timed the whole iteration, the wait for the first sample would bury the figure I care about. The second, BM_KeyToneToNextKey, copies a drill: close the last tone, open and play a new one, then pause the timer for 60 ms, about the gap between keys for a fluent typist. That makes the close land on a tone that is probably still playing, as it does during real typing. A plain back-to-back loop would instead close tones that had barely started.

Edge cases: with no sound device, Open returns 0 or Play fails. Both benchmarks then report "no sound device" through SkipWithError and stop instead of spinning. The FirstSampleTime poll assumes a working device, which the dummy SDL driver provides. The first drill iteration has nothing to close, so I guard on last != 0. After the loop I close the remaining tone so no voice outlives the benchmark. Both call TheLibrary() first so setup cost doesn't fall into the timed part. I'll use 20 iterations and 9 repetitions like the others, and update the header comment to name the new figures.

Separately, the typing bench is also gaining a key-taken-to-next-key-wait figure. That gives a whole-trainer view, and these micro figures isolate the audio part of it.